The terminal editor doesn't notice when the terminal window is resized, so the screen keeps its old size. The job-control suspend path also sits inside the shell-spawn command. The editor should redraw at the new size, and stopping and resuming should still restore the screen.

At present the console header declares only the headless console. The shell-spawn command defines its own give_terminal_back and take_terminal_again and passes them to suspend_job. The keyboard wait loop blocks in input_pending for up to 300 tenths, so nothing but the idle hook happens between keys. A size change can't reach the display until a key arrives, and probably not even then. I want the header to declare the terminal console alongside the headless one, plus a chooser that picks the console and keyboard from the batch flag. It will also declare a suspend handler pointer that stays null without job control, and take_screen_size_change, which reports the new size and merges a burst of changes into one.

I'm using a pointer rather than keeping the callbacks in the command file. That way whoever sets the pointer owns the terminal hand-off, and sys_spawn_cmd only calls it and redraws. The wait loop becomes 20 ms polls that feed Screen_Size_Hook, and the idle hook still runs about every 30 seconds. prepare_console_step must call the chooser first. Tests should check that several resizes report once, that returning from a suspension counts as a change, and that with no terminal the console stays headless.